If the user edits a document while it is still loading in the background, the editor blocks until the load finishes. Long documents make this a visible freeze. Such an edit should be taken without the main thread ever waiting on the parse, and the UI should stay responsive while the rest fills in.

Today `AsyncLoad` holds `std::shared_future`s from `std::async`, for the full result, the first screen and the previous parse. An edit that arrives before loading ends finishes the load first, and the main thread waits on the parse to do it. The header promises exactly that blocking. A `std::shared_future` cannot tell the event loop when it is done, so the only options are polling it or waiting on it. I will wrap each parse in a `Parse` that pairs a `QFuture` fed by a `QPromise` with the `std::async` thread as a shared future. The `QFuture` lets me watch for the end from the event loop, and the shared future keeps the thread joinable, so it can be joined where the last copy goes rather than on the main thread mid-edit.

The new `whenReady` runs a callback once a parse has ended. An edit before that point is held until the parse ends, and the rest is then filled at once. Before that point, the fill starts again. Since `poll` may watch two parses at once, a `watches` counter makes sure only the newest watch calls back. The callback must also not run after the `AsyncLoad` is let go of; tying it to `context` probably covers that, but it needs checking. The header comment for `loadAsync` needs rewriting to match. Tests should pin down that an edit during loading does not block. They should also check that the edit ends up in the document once the parse ends, that a stale or superseded watch never fires, and that dropping a load mid-parse is harmless.